Every map picture written to a file is drawn from scratch: coastlines, borders, graticule, place names with their halos, the site, the frames, the captions and the legend. Only the coloured cells change from one evening to the next, so most of the work is repeated each time. I want the part over the cells kept and reused by later pictures of the same layout, even for another evening. The result must be byte-for-byte the same as a fresh drawing. A kept copy that is cut short, unreadable or unwritable must never spoil or block the picture.

Today paintSheet fills the sheet white, draws the title, and then for each map calls paintMap with that map's cells. paintMap clips to the target, fills it white and draws the cells image where cellsRegion falls under the projection. Over that it draws shores, borders, words, the site and the frame. The legend comes after all the maps. Nothing separates what depends on the evening, which is the title and the cells, from what depends only on region, layout, labels, criterion and fonts. So there is nothing to cache.

I'll split the drawing along that line and keep paintSheet's order. paintCellsClipped does only the white fill and the cells, and it leaves the painter clipped to the target. paintMapOver does everything over the cells. It takes the cells by pointer: given cells, it paints them first, exactly as paintMap did. Given null, it only sets the clip and assumes the cells are already in the picture. paintMap becomes a thin call with &cells, so existing callers draw the same thing. The sheet gets paintSheetTitle, paintSheetBody(withCells) and paintSheetCells. paintSheet is rebuilt from these, with white, then title, then body with cells. The title stays separate because it names the evening, and it must not tie a kept layer to one date. paintSheetCells wraps each map in save and restore because paintCellsClipped leaves a clip behind. It uses the same fallbacks as the body: an empty QImage when a map has no cells, and kWorld when it has no region. That way both routes agree on sheets with short lists.

I could cache the finished picture per evening, but that gains nothing across evenings. I could also draw the overlay on a transparent image and alpha-blend it. But antialiased lines and halos over coloured cells would not come out bit-identical to drawing them directly. I expect the layer code to need to know every colour a cell can take, so it can reproduce those edge pixels exactly. cellPalette gives that. It is the distinct legend colours for a criterion, deduplicated and in legend order, so the test can paint cells from it and the key can include it.

The key must change whenever the overlay would draw differently. Layout, region, labels and palette are obvious inputs. Fonts are not: a system font substitution changes glyphs without changing any setting. fontFingerprint renders a sample with Hungarian accents and a degree sign in the graticule, legend and caption fonts. It then appends the outline path coordinates, because the name halos come from outlines rather than rendered text. pictureLayout factors out the width-plus-margins layout that mapPicture uses, so a cached layer and a fresh picture share one definition. On the words side, pictureSheet lets a caller get the sheet without drawing it.

Edge cases: sheets with several maps, as in the Hungary case with two evenings; the world at coarse and fine cell sizes; with and without a site; and Odeh's palette as well as Yallop's. In the detailed-shore case, lakes are filled in a water colour over the cells, and that has to survive compositing. For the on-disk part, reading a truncated file or a FIFO, and writing to a full disk, must fall back to drawing.

Tests should check that a layer drawn, serialized and read back composes to exactly the fresh sheet image. They should check that changing the title and cells leaves the key unchanged and still composes identically. The layer must be refused for a cell colour outside the palette, for truncated or damaged bytes, and for bytes belonging to another sheet. End to end, the command-line map output should be byte-identical whether the layer was kept from the same evening or another, and unchanged under each disk fault.